The in-memory test database cannot make transactions fail. Its start, commit and rollback calls do nothing and never reach the fault hook. So tests cannot check how the copy engine behaves when the destination's commit or rollback throws. The engine's own contract says it commits the rows it wrote however the run ends. Tests need to be able to inject faults into transactions too.

Right now TMemDb's StartTransaction, Commit and Rollback are empty bodies. The Fault hook only ever sees the table operations: create, drop, rename, select, insert and count. Those go through Touch, which calls Fault with an operation name and a table. TCopyBaseFrame::Execute promises to commit the written rows on the destination however it ends, even after an exception. A test cannot exercise that path unless the commit itself can be observed or made to throw.

The simplest fix is to route the three transaction calls through the same Touch, under the names "start", "commit" and "rollback" with an empty table. A separate hook would be an alternative, but reusing the one channel lets existing tests keep their single lambda. I'll also record the new names in the Fault comment. Hooks that switch on the table name must tolerate the empty string. InTransaction still returns false, so nothing tracks transaction state.

Tests should pin down two things. A throwing "commit" should surface from, or be handled by, Execute as designed. A normal run should call commit on the destination.